Test timeouts are magic numbers (15000, 20000, 30000 ms) scattered across the engine, recording and agent tests. Each kind of wait should have one shared, named duration. Then the limits stay consistent and can be tuned in one place for slow CI machines.

Today WaitForFrames in this helper header defaults its timeout to a literal 15000 ms. Other tests repeat 15000 for qWaitFor calls that wait on media arriving or errors being reported. They also use 20000 and 30000 in a few places. The shared test support header already has kGenerousMs at 30000 for waits on another process or thread. So the fix is to add named constants beside it: one for "the next event of something already running" at 15000, and one for "a step that starts a recording and writes to disk" at 20000. Each call site then uses the name that fits its meaning.

Here I include the support header and make the default argument of WaitForFrames the event-wait constant. The value stays 15000, so behaviour doesn't change. A per-file local constant is the other option, but that would just spread the duplication around. Nothing new needs testing, because the existing tests cover these paths and all the values are unchanged.